The statistics table that `monexport -stats` writes has no way to show whether a monitored variable oscillates, or with what period, frequency or amplitude. Users of vortex-shedding and other periodic runs have to read the cycle off a plot by hand, and a mean taken over a window that cuts a cycle short is hard to judge. The table should report the period, frequency and amplitude of each variable, placed after CAUCHY and before NOTE. The tests for the stats command have to follow the wider row so they keep checking the right fields.

The tests for the stats command pin the table's exact shape. `kHeader` spells out the columns from VARIABLE to NOTE, ending in CAUCHY and NOTE. The force-coefficient test checks the row width with `ASSERT_EQ(cd.size(), 14u)` and reads NOTE by position, at index 13, for both Cd and CmPitch. The verdict test builds the expected line for a missing variable from a run of commas sized to the columns between COUNT and NOTE. The writer's `kStatsColumns` is gaining PERIOD, FREQUENCY and AMPLITUDE between CAUCHY and NOTE, so these tests stop matching.

I am keeping the new columns ahead of NOTE rather than appending them at the end. That keeps NOTE last among the statistics, next to the REFERENCE and DIFFERENCE columns that follow it when a reference is given. It also keeps the numeric columns together. The cost is that any test reading NOTE by index has to move, here from 13 to 16. The header gains the three quoted names in the same order the writer uses, and the row width goes from 14 to 17. Indices 2, 3, 4, 8, 9, 10 and 11 sit before the new columns, so the checks on FIRST STEP, LAST STEP, MEAN, STDERR, NEFF, DRIFT and ORDERS stay as they are.

The missing-variable case is the easy one to get wrong. Its row is `"Cx",0`, then empty fields up to NOTE, then `no,"missing"`. Three more empty fields mean the comma run grows from 13 to 16. If it is miscounted, the test either fails on a harmless column shift or checks the wrong field.

These edits only keep the existing checks pointed at the same fields. They do not test the new values. Cd gets an empty NOTE and CmPitch a NOTE containing "drifting", which probably means the synthetic forces are not meant to be periodic, so whether the new columns come out blank for them still needs a look. A separate test on a clearly oscillating signal should pin the period, frequency and amplitude themselves. The study's field suffixes gain " PERIOD" and " AMPLITUDE", so the study tests probably need a similar look.